Our ramp tests assume that a gain change made before any audio has run still ramps in over the first 48 samples. A freshly created or freshly reset engine should instead start at its settings, with no fade in. The block loop is also being reworked for speed. Nothing checks that a channel processed alone, with no second input, still gives exactly the same samples as before. That must hold across block sizes, ramps, both store forms and muted and unmuted settings, and the unused second output must stay untouched. Please cover this so faster code cannot quietly change the sound.

The processing file is being restructured. Each block now runs in stretches of 256 frames (kStretch). Each stretch goes through a shaping pass, an envelope pass that serves both channels in one serial loop, and a store pass. Ramps come from a separate parameter-ramp unit. The engine also gains a startsFresh flag, set in createEngine and again in resetChannels. Probably this means the first block after creation or reset takes the parameters as they are, without ramping from the previous coefficients. That is what a host wants: settings applied before playback should not fade in.

That flag breaks two existing tests. GainChangeRampsOverTheFirst48Samples and RampIsNotCarriedIntoTheNextBlock call setChannelGain(2.0f) on an engine that has never processed a block, then expect a ramp. Under the new rule that first block would jump straight to gain 2. The tests' intent is unchanged, so the fix is to set up the condition they really mean: audio is already running. I process a short warm-up block of 8 samples at the same input first, then change the gain, then check the ramp. I keep the expected formulas as they are, since the ramp arithmetic is meant to stay the same.

The bigger risk is the one-channel path. When the second input is null, channel 1 runs its own loop. Splitting it into passes could easily change rounding or the point where a ramp or stretch boundary falls. Comparing against hand-written closed forms would only cover simple inputs. I would rather test against a straightforward per-sample reference channel kept in the test tree. It would hold the same float32/double rules the header comment lays down, with configure, setParams, process with an adding flag, and an envelope accessor. Outputs are then compared with memcmp, so the result is bit for bit, not within a tolerance.

The edge cases come down to block sizes and parameters. I use sizes 300, 1, 47, 49, 700 and 16. Together they cross the 256-frame stretch boundary, end one before and one after the 48-sample ramp, and include a one-sample block. I change all four channel parameters before each block so every block starts with a ramp. I alternate processBlockReplace and processBlockAdd, with output pre-filled at 0.25 so the adding form has something to add to. I alternate quiet and loud pseudo-random input so the limiter both idles and clamps. The last block's fourth parameter reaches 0.5, and the earlier ones step down from 1.0. The warm-up block runs on both engine and reference first, so parameter changes ramp.

The test should pin three things. First, every block's output matches the reference exactly. Second, the second output buffer, filled with 7.0, comes back unchanged, since the mono path must not write channel 2. Third, channelState[0].envelopeGain after the last block equals the reference's envelope, which catches state rounding that has not yet shown in samples. Other test files, the engine-lifetime ones, change along with the new release rules, but that is separate from this file.